Callbacks into interpreted functions are slower than they need to be. Each time native code calls back a function or routine with fewer values than its context has words, the runtime rebuilds the trailing spec slots (the refinements marked off, the /local marker, the locals) from the compiled spec. It does this on every call, even when the same callee is called back over and over, as in a sort comparator or a map body. Repeated callbacks to the same callee with the same argument count should be cheaper. Behaviour must not change: the same cells are pushed, and a full stack still raises as before.

Today both call_with and call_untraced finish a callback's frame the same way. They push the given values, and when the context has more words than were given they call push_refinements_off on compiled_spec(mark), starting at entry 2 * count. That walks the compiled spec and pushes one cell per remaining slot: a blank, or the `off` marker at the midpoint for /local. For a callback fired in a tight loop, this spec walk is repeated work whose result never changes. A compiled spec is never written once made. Its node can only be reused for something else after a collection, and a collection moves watch::g_epoch.

So I want to keep the last result: the cells pushed, keyed by the compiled spec node, the `from` index, the context's word count, and the epoch. On a hit I memcpy them onto the args stack. A single entry is enough, because the hot case is one callee called repeatedly. A small table would add cost to every lookup and gain little. I cap the kept cells at a fixed kMost of 16. Wider frames just go the slow way every time and are not kept. I considered caching per callee or per spec node instead. That would need storage attached to the node and invalidation on collection, while the epoch check already gives the invalidation for free.

The edge case that matters is the stack bound. The slow path goes through stack::push, which raises on overflow. The fast path writes raw memory, so it only runs when end - top is strictly greater than the kept count. Otherwise it falls back to push_refinements_off, which raises exactly as before. I keep the `ctx == 0` and `words <= count` early outs in a small helper, push_given, so both call sites shrink to one line and cannot drift apart. I also key on `words` as well as `from`. That is probably redundant given the spec, but it is cheap and guards the memcpy length against a context of a different size. The slow path fills the cache after pushing, from the cells it just wrote, so the kept copy is exactly what push_refinements_off produced. It passes nullptr for the refinement positions, and since no caller of this path wants them, caching without them is correct.

Elsewhere, a similar epoch-keyed single-entry memo is being added for set-path field writes, built on the same watch::g_epoch idea. That file now needs the watch header; this one probably needs it too if it does not already include it. It also needs <cstring> for memcpy.

Tests should pin down a few things. Calling the same callback twice gives identical frames, with locals starting as none and refinements off. Calling two different callees alternately does not mix up their slots. A callback whose spec has more than 16 trailing slots still works. A collection between calls, which changes the epoch and may recycle spec nodes, does not replay stale cells. A callback made when the args stack is nearly full still raises the stack-overflow error rather than writing past the end.